The parameter file reader has three problems. First, a file saved with a UTF-8 byte-order mark fails on its first line, because the mark is read as part of the first name. Second, in the colon form every blank on a line is dropped, so "kwpm: 0.1 4" is quietly read as 0.14 when it should be refused as not a number. Third, a parameter given twice quietly takes its later value with no notice. Wanted: skip the mark, read the value as a single number, and warn with both line numbers when a name repeats. Then hand-edited files no longer change results silently.

Today readColonLine strips every blank and tab from the whole line, then splits at the first colon. The name and the value come out alike, so "k [A]" becomes "k[A]", which is fine, but "0.1 4" turns into "0.14", which is wrong. A blank-only line returns early, and a line with the colon first reports "has no name". The read loop also hands the first line on as is, so a UTF-8 byte-order mark at the start becomes part of the first name. The control-byte check that follows probably lets those high bytes through.

My fix is to split before any stripping. I find the colon in the raw line. The name is built from the characters before it, with blanks removed, so "k [A]" still matches "k[A]". The value is everything after the colon, trimmed at both ends but kept intact inside. take() then gets the value as it stands, and the number reader reports "0.1 4" as text after a number. The empty-line check becomes find_first_not_of on blanks and tabs. The no-name check now tests the built name, so " : 0.5" is still refused. For the mark I call qovSkipByteOrderMark on line 1 only, from the shared text input header. The data table reader also needs that helper for its files.

For repeated names I add a check after reading. It goes through the collected lines with a map from key to the line where the key was last set. When a key comes up again, it prints a warning naming both the new line and the earlier one, then moves the map entry forward. A key given three times then reports 3 over 1 and 5 over 3, not 5 over 1. I use makeLiteralFlaggedStr so the name is shown the way users write it, like "k[A]". The check runs before the "holds no parameter" check and only adds output, so whether the file loads stays the same.

Tests should pin a file that starts with the mark and repeats names, with blanks inside the name, and check the exact warning text and that the final values are the last ones given. They should also pin "kwpm: 0.1 4" being refused with "has the text \"4\" after its number", and that " : 0.5" still reports no name.